Two small lookups on the ring table sit on a hot path and cost more than they should. Finding which of the eight neighbouring steps keep a distance condition toward a target branches per neighbour in a way that depends on the positions, so it mispredicts often. Code asking for the cells within distance d − 1 of a start has to special-case d = 0, because there is no "nothing yet" entry. The maximum distance of a start is recomputed from the ring layout on every call. These should get cheaper. Results and the out-of-range errors for bad starts must stay exactly as they are now.

Today `directionsWhere` loops over the eight neighbours and, for each, short-circuits on `inTable(to)` before calling `keep(chebyshev(to, target), now)`. Which neighbours pass depends on where `from` and `target` are, so the branch predictor does poorly. I plan to compute both conditions every time and fold them in without a branch. The on-table test becomes two unsigned comparisons against `RingTable::width` and `RingTable::height`, so a negative coordinate wraps to a large value and fails. I combine the two results with `&` and multiply `n.bit` by that result. As a consequence, `keep` now runs for off-table steps too. That is only acceptable if `keep` and `chebyshev` are pure and cheap, which I need to confirm at the call sites. Off-table steps still never set a bit, as the existing comment requires.

For `squares`, each start currently gets `maxRings` cumulative square sets. I give each start `maxRings + 1` slots, leave slot 0 as an empty `CellBits{}`, and fill slot d + 1 with the cells within distance d. `squares` returns a pointer to slot 1. Indexing with d therefore behaves exactly as before, and index -1 is now the empty set. This lets callers use `squares(start)[d - 1]` without a d = 0 branch. The header comments on `squares` and `squareBits_` should say this. Callers that currently special-case d = 0 can probably be simplified, but that still needs a look. `ringBits_` keeps its `maxRings` entries per start.

For `maxDistance`, I precompute `ringStarts_[s].size() - 2` per start into a vector while the constructor is already looping over starts. Keeping `.at` on the lookup preserves the std::out_of_range behaviour for indices past the end.

Tests should check four things. First, `squares(start)[-1]` is all zero for every start. Second, entries 0 through `maxRings - 1` are unchanged. Third, `maxDistance` agrees with the ring layout. Fourth, `directionsWhere` on corners and edges never reports a step off the table.